Failures that end a run carry only a message, so callers can't tell a damaged image from an unreadable input file, a full disk, a bad song or too many songs. We want each failure to say what kind it is, so the caller can react and report differently, for example with distinct exit codes or UI messages.

In readSongBookEntries, a scan that stops early produces a bare Failure built from whereTheScanStopped. A song whose streams fail to read becomes a new Failure made from streams.message() with a "song N: " prefix. That rebuild keeps the text and loses anything else the inner failure carried. Every construction site across the project works the same way. So the fix is to give every Failure a kind at the point where it is made. Sites that only rewrap another failure must forward its kind, and must not pick a fresh one.

Here, an incomplete scan is plainly FailureKind::BadImage, like the LZW failAt errors. For the per-song error I forward streams.kind(). readSongStreams may fail for more than one reason, so hardcoding BadImage there would be wrong.

Some sites still build a Failure with a message only, such as noSuchSongMessage. I need to check what kind that default gives. A test should pin two things: a truncated image reports BadImage, and a kind raised inside readSongStreams comes out unchanged behind the "song N: " prefix.